Each keystroke in the launcher's search field repaints the whole canvas, even when only a few cells change or none do. With many matches this slows typing. Typing should repaint only the items whose appearance actually changes, and still repaint everything when more than the items changes.

Today FiltrerEtAfficherRecherche clears apps, refilters and lays out the matches, sets mFocusActif and mIndexFocus, and then calls canvas->update(). That invalidates the entire canvas. Canvas1_Paint already skips items outside the visible rectangle, but every visible cell is still redrawn on each keystroke, including cells that are pixel-identical. My plan is to snapshot what the canvas shows before the filter runs, meaning each item's icon, name, geometry and hover state plus the focus index, cell side, font size, background, badge and size. After the change I compare against that snapshot and invalidate only the items that differ. When anything beyond the items differs, I fall back to a full update.

For this to help, Canvas1_Paint has to honour the clip region instead of the whole canvas rectangle. Item extents also need sharing so the invalidated rectangles cover the badge, the title overhang and the focus ring. Edge cases are an empty search leaving search mode, the focus moving to the new last index, and an item vanishing or appearing. Tests should pin that an unchanged result repaints nothing and that a focus change repaints both the old and new cells.